Everything lives in one `trellick::util` namespace and one `util/` directory. That covers the API-JSON conversion and the config catalog, the time-zone and NTP handling, the application config, and the shared error, JSON and file helpers. Nothing in the layout tells a reader which parts depend on which, and each new feature only makes the pile bigger. The code should be split into areas with their own directories and namespaces: settings, time, config and base. Behaviour must not change. The API-JSON conversion tests must keep passing once they refer to the new homes of what they use.

Right now this test file includes `util/api_json.h`, `util/catalog.h`, `util/time_config.h` and `util/timezone.h`. It lives in `trellick::util`, and it calls everything unqualified: `DescribeError`, `StatusCode`, the `Status...` constants, `json::Parse`/`Marshal`/`Unmarshal`, `SetPrevTimeZone`, `SystemConfig` and `MakeError`. That works only because they all share one namespace. So the catch-all namespace is the cause: once the code is split into areas, every one of these unqualified names either stops resolving or has to state where it lives.

The areas are set by what the neighbouring sources are turning into. The catalog test moves to `settings/catalog.h` and `trellick::settings`. The time-config test moves to `time/time_config.h` and `trellick::time`, and refers to `config::Config`, `config::AppConfig` and `config::PublishConfig`. The new applications source sits in `trellick::config` and leans on `base::ReadFile`, `base::json`, `base::MaybeFailure`, `base::Result` and `base::Error`. The API-JSON conversion belongs with the catalog it reads from. So this test moves to `settings/api_json.h` and `namespace trellick::settings`, and includes `settings/catalog.h`, `time/time_config.h` and `time/timezone.h`.

I considered adding `using` declarations or namespace aliases at the top of the file so the bodies could stay as they are. I'd rather qualify at each use: `base::DescribeError`, `base::StatusConfigError`, `base::StatusFileReadingError`, `base::StatusReadingJSONError`, `base::json::Value`, `time::SystemConfig`, `time::SetPrevTimeZone`, and `base::MakeError(base::StatusGatewayGettingError)`. That matches how the other moved tests are written. It also keeps each dependency across areas visible at the place it happens, which is the point of the split. Names that now sit in the same namespace as the test stay unqualified: `ToAPIJSON`, `ToAPIJSONArray`, `FromAPIJSON`, `GetConfigCatalog`, `ConfigCatalogItem` and `detail::ResetConfigCatalog`. Likewise `testing::ScopedWorkDir` and the fakes. The `ToCase::code` field becomes `base::StatusCode`, and the trailing comments in that struct get realigned because the type is now wider.

One small trap is that `time` is now a namespace inside `trellick`. Inside `trellick::settings`, a plain `time::` lookup should find `trellick::time` before anything global. The C function `::time` is not a namespace, so qualified lookup should not be confused by it, but it's worth a compile check. `json` also moves under `base`, so a bare `json::` inside `settings` would no longer resolve. Every use has to become `base::json::`, including in `HugeFormsConvertWithoutTrouble` and the round-trip test.

Beyond this file, the headers and sources for api_json, catalog, time_config, timezone, config and the base helpers all need to move and change namespace. The build rules need their paths updated. The `ShippedCatalogTest` fixture still copies `../../dist/configcatalog.json` relative to `__FILE__`. If the test file's directory depth changes, that relative path needs a look. I'll keep it as written and check that it still resolves.

The tests should pin down the same behaviour as before, unchanged. That includes the parameterised `ToAPIJSON` cases with their error codes and message texts, and the array form joining the pairs of each object while skipping `null` and `{}`. A missing catalog gives `StatusFileReadingError` and an empty catalog gives `StatusReadingJSONError`. The 20000-element form must parse back. The `SystemConfig` round trip must come back equal after marshalling, carrying the gateway error. The only differences should be the qualified names. A passing run then shows the split changed no behaviour here.